The level plot's axis labels always show three decimals. That reads well for normal full-scale audio, but it breaks down for very quiet or very loud signals. Tiny levels come out as rows of "0.000" that cannot be told apart, and large ones turn into long strings of digits. Each grid line should carry a short, exact label at any scale, while plots of ordinary audio keep the labels they have today.

Right now the grid loop in LevelPlot::draw labels every line with juce::String (v, 3). When the grid step is small, the values round to zero or to near-identical three-decimal strings. When the step is large, the fixed decimals only pad long numbers. The grid is already placed at steps of a half power of ten, so each value has a short exact form. Only the formatting is at fault, so I'll give the label its own small helper that looks at the step, not at the value. Keying on the step keeps every label on one axis in the same style.

For steps from 0.0005 up to but not including 1000, the helper still returns juce::String (v, 3), so familiar plots don't change. Outside that band it formats with %.3g, which is enough for those grid values and falls back to exponent form when needed. I use snprintf into a fixed 32-byte buffer, so I need cstdio. The zero line becomes "0" in that mode, which is fine. A test should plot a very quiet file and a very loud one and check that the labels are distinct and short. It should also check that normal-level plots keep their three-decimal labels.